Several test files each carry their own copy of the same helper. It runs the vboard binary through the shell in a temporary folder and gets back its exit status, stdout and stderr as separate strings. The copies are drifting apart in small ways. I want one shared way to do this in the test harness, so each test says only what it runs.

This file declares its own Result struct with status, out and err. Its vboard builds a command string that changes into the folder, runs `timeout 30` on VBOARD_PATH with the args, and redirects output to run.out and run.err. It calls std::system, uses WIFEXITED to turn a normal exit into its code and anything else into -1, then reads both files back. The other test files do the same with small differences: 60-second timeouts, a `< /dev/null`, an input parameter, a field-by-field build of Result. That is why the helper belongs in the harness.

I am adding a SplitRun struct and run_split(dir, command_line) next to run_with_stdin. I am not reusing run_with_stdin because these callers depend on shell redirections and a `timeout` prefix inside the command line. Each test keeps its own timeout and any stdin redirection in the string it passes, and run_split appends the output redirections itself. Aliasing Result to SplitRun keeps the existing call sites and assertions unchanged. Here I can drop sys/wait.h and cstdlib. One sibling file keeps cstdlib, probably for another use, and the harness source needs cstdlib added. The existing tests should still pass with the same status values. A hang should still report 124.